The documents end-to-end test can misfire. It decides the document page is showing from the navy middle band plus a crude width check on the link box. That box could match something that is not really the page's link. Its clicks also go unchecked, so an input failure later looks like a missing page. The test should share the other end-to-end tests' definition of a shown document page and fail at the step that actually broke.

Right now showsDocumentPage in this test requires three things: the right screen size, more than 0.6 navy share in the middle band, and a linkBox(shot) wider than 20 pixels. That width threshold is a local, ad hoc notion of "the page with its link". The window test has its own weaker copy that checks only the navy band. That drift is the problem. Each file decides differently what a document page is. ScreenChecks now offers documentPageProblem, which returns an empty string when the page is right. The window test is switching to it, so I'll use it here too in place of the linkBox width test. I'm keeping the size check and the navy band because they cost little and guard the band copy. The comment should say the page is judged together with its link.

Separately, session.click evidently reports success now, since the other tests wrap key and click in QVERIFY. Both clicks here get that wrapping. The second click still aims at linkBox(page).center(), so linkBox stays. It needs a look that documentPageProblem being empty guarantees a sane link box before we click its center. The test should pin down that the page shows within the timeout and that the opener logs nuovatar.pdf.